Our GLib/GTK glue code frees GLib objects, GError values, g_free strings and GVariants by hand: each return path has to remember its own g_object_unref or g_error_free. That is easy to get wrong as functions grow early returns. Several error paths also read error->message without checking that the error was set, which breaks if a call fails without filling it. The instance-lock socket code, the shell, autostart, notifications and URI/dialog helpers should release these resources automatically on every path. They should also print "unknown failure" when no error detail is available.

In InstanceLock::listen I build a GSocketAddress, pass a raw GError* to g_socket_listener_add_address, print error->message on failure, then free the error and unref the address by hand. forward creates a client, an address and maybe a connection, and threads a `sent` flag through a nested `if (connection)` so that one block of unrefs at the bottom runs on every path. That shape exists only because cleanup is manual. It is also why I can't simply return early when the connect fails.

The fix is to hold these in owning wrappers so their destructors do the unref and the free. Other files already use an Owned<T, deleter> template, for example KeyFile over g_key_file_free, so the natural step is a shared GLib-specific header, core/glib_owned.hpp. It would provide GObjectPtr<T>, GErrorPtr, GCharPtr and GVariantPtr, plus an out_arg helper that yields a GError** the wrapper then owns. Doing this once in a header is better than patching each call site with more manual frees, and better than a custom scope guard per function. With owned values, forward can return false at once when the connection is null. The close still happens explicitly before returning `sent`, and the client and address go away on scope exit.

Edge cases: GLib may report failure without setting the GError, so every message print should check it: `error ? error->message : "unknown failure"`. The wrapper must not let out_arg leak an earlier error. Reusing it once per function as I do is fine, but the helper should probably reset before handing out the pointer. g_socket_client_connect can return null, and GObjectPtr needs a boolean test for that. In the notifier, g_dbus_error_strip_remote_error changes the error in place, so error_text still needs mutable access through .get() on a const wrapper. The GVariantIter from g_variant_get wants its own Owned with g_variant_iter_free. The dialog callback should take ownership of the dialog before reading the filename and release it before calling job->done, as it does now.

Other call sites change in the same way: open_uri, on_dialog_response, Shell::run, Autostart (take_error becomes error_text taking a const GErrorPtr&), and the Notifier's connection, reads_markup and send. Tests should check that forward returns false when nothing listens on the socket. They should also check that a real listener receives the encoded launch payload, and that Autostart::is_enabled still returns false for a missing file or an empty Exec.